The vorn program no longer goes straight from the title to the credits. It now enters the laboratory, where a play cycle loops until the player chooses "Exit to DOS?" and confirms. The keys scripted in the vorn program tests only press Enter at fixed times, so they never leave the laboratory. The runs stall or finish for the wrong reason. The tests should take the program out through the laboratory's exit prompt, then answer the credits' "Press any key" at its new, later time, so that they keep checking a complete run.

At present, `run_vorn` writes a keys file that taps Enter at 1 s, 5 s, 10 s and 15 s. That covers a fatal error's wait, the title and the credits. `AnAltAloneDoesNotAnswerPressAnyKey` presses Alt at 15 s on the assumption that the credits' "Press any key" waits from about 11 s. `AnInstalledCopyRunsFromItsFolder` taps a single Enter at 15 s. All three assume the run goes title, then credits, then done. With the laboratory between them, the play cycle's loop takes over, and a stray Enter there probably does nothing useful. The run would then never reach the credits within the scripted keys.

The way out of the laboratory is the "Exit to DOS?" question, answered with Y. So the scripts need Esc once the laboratory is up, then Y. I put Esc at 7 s and Y at 8 s. With that path, the credits' wait starts at about 15.5 s. The key that ends the credits therefore moves to 20 s, comfortably after that point. Three tests need the same two keystrokes, so I keep them in one named string in the anonymous namespace with a comment on what they do. Retyping the sequence in each test would leave three copies to drift apart the next time the timing shifts. Because it is a `const char*`, every place that joins it to more key lines has to wrap it in `std::string` first. Adding two raw pointers won't compile.

In `run_vorn`, the Enter at 1 s stays, since the comment above the function still promises a key a second in for a fatal error's wait. The old taps at 5 s, 10 s and 15 s go. They belonged to the earlier title-then-credits flow, and an Enter landing during the laboratory is at best noise. What follows is the laboratory exit and an Enter at 20 s. The function's comment needs updating to say Esc and Y leave from the laboratory and a final key ends the credits.

The Alt test is the delicate one. Its point is that an Alt alone, as from the window's Alt+Enter whose Enter the window keeps, must not count as "any key". The Alt therefore has to arrive while the credits are actually waiting, which is now after about 15.5 s. I shift it to press at 19 s and release at 20 s, and the Enter in the second run to 19.5 s. Both runs start with the laboratory exit. In the first run, only the Alt reaches the credits, so the exit code should be 3 from the idle limit. In the second, the Enter answers and the code should be 0. If the Alt came before the wait began, the test would pass without checking anything, so that gap after 15.5 s matters. The test's comment also gets the new 15.5 s figure.

For the installed copy, the keys become the laboratory exit followed by Enter at 20 s. Its closing comment should mention that the laboratory ran as well as the title and credits. The `albo.dat` check stays as it is. The tests without a display, or with a fatal error, probably end before these keys matter, but they still share `run_vorn`, so the 1 s key must remain.

What the tests should pin down: a normal run gets out of the laboratory by Esc and Y and reaches the credits. The credits ignore a lone Alt and end on a real key. The timings should give enough margin that a slightly slower laboratory start still receives Esc after it is listening. If 7 s turns out to be tight, that is the number to revisit.